When I drag a guide out of the top or left ruler and another window grabs the pointer mid-drag (a dialog pops up, I alt-tab, or the system takes the mouse), things go wrong. The toolkit complains that mouse capture was lost and nobody handled it. The ruler also still thinks a drag is in progress, so a later motion with the button down can move a guide I'm no longer dragging. Losing the pointer should simply end the drag, leaving the guide where it last was.

Both rulers, MyTopLabels and MyRightLabels, route every mouse event through OnMouseEvent. That handler keeps draggingGuide and dragGuideIndex set while a guide is being dragged, and probably captures the mouse during the drag. Nothing in their event tables handles wxEVT_MOUSE_CAPTURE_LOST. wxWidgets expects a window that captures the mouse to handle that event, and it asserts when nobody does. The drag state also lingers, so the next button-down motion that reaches the ruler is treated as a continued drag. I want a small capture-lost handler on each class that clears draggingGuide and resets dragGuideIndex to -1. It should not try to restore or remove the guide: the guide stays at its last position, the same way it would after a release. I'd rather do that than add checks inside OnMouseEvent, because the capture-lost event is the toolkit's own signal that the drag is over, and handling it is what stops the assertion.

Each class needs an event-table entry and a header declaration, plus a forward declaration of wxMouseCaptureLostEvent. A test should work on both rulers. It should start a guide drag at 300 and send a capture-lost event, which must be handled. Then it should check that draggingGuide is false and dragGuideIndex is -1. A later motion with the button down must leave the guide list at exactly {300}. The test should release any capture still held so one ruler's run doesn't leak into the next.